The source files carry no licence marker, so neither readers nor tools can tell what terms each file is under. Every file should state that it is GPL-2.0-or-later in a standard machine-readable form at the very top. Where the layout of a file is inconsistent, it should match the project's formatting.

Today this file opens straight into its descriptive comment about the combinational codes: bit 15 set, then three 5-bit fields. The other sources open the same way, with a comment or an include. I want a single SPDX line reading GPL-2.0-or-later as the first line of every file, this one included, above the existing comment. An SPDX tag is what licence scanners look for. It is short enough that it does not bury each file's own description the way a full notice block would. In headers it has to sit before the pragma once; a comment there is harmless.

While I am in this file I also want to tidy the CombinedDecoding table. It currently packs its six entries onto two uneven lines. I will put one MakeDecoding per line after the empty first entry. This changes layout only, not the values.

No behaviour changes, so the existing tests should still pass. A check that every source begins with the SPDX line would keep new files honest.